The step comments in CalculateTags are numbered "1." through "5.". Two of them are bare numbers that say nothing, and the rest carry numbers that add nothing. The first one should explain why the progress gauge starts at a quarter step per segment. The others should read as plain descriptions without numbering. That way readers are not left puzzling over empty markers or keeping a count in step when the function changes.

CalculateTags is split by comments "// 1." to "// 5.". The first and last are only numbers. The first sits above progress.begin("Calculating Tags", recording.segmentCount * 0.25), and the quarter-per-segment range looks arbitrary without a note. Further down, the averages section builds a Gauge and calls progress.set(1), which probably resets or takes over the gauge. The last marker sits above progress.end() and says nothing that call does not already say. The middle comments (target from set-up, refused target keeps thresholds, averages and band power) carry useful text, but their numbers would have to be renumbered whenever a step is added or moved.

So I'll drop the numbering everywhere. The empty "5." goes entirely. The empty "1." gets real content: the gauge starts with a quarter step per segment, and the averages reset it below. I'm phrasing that loosely because I'm inferring the reset from progress.set(1) and the Gauge. The other three comments keep their wording without the prefix. This is comment-only, so behaviour, progress calls and timings stay the same and no test is needed. At most the existing build and tests should still pass.